Printing from the main window skips the serial-port setup program that belongs with a print run, so printers that depend on it never get their port settings. Pressing the print button should start that setup, the same way the command-line print path does.

Today `Button1Click` checks that something is selected and then hands `printSelectedFiles(state_, *channels_, operator_)` to `runLongHandler`. Nothing on that path starts the serial-port batch program. `printSelectedFiles` is getting a fourth argument, a callback that takes a `std::filesystem::path`. Exactly when it fires, and which path it receives, still needs a look in the dispatch code. My window lambda ignores the path and calls `startBatchFile` with `UtilityPrograms::besideThisProgram()`, the serial-port parameters and the serial-port working folder. I am passing a callback instead of starting the batch inside the session code so that the dispatch logic does not need to know where the utility programs live or how to launch them. Each front end supplies that, and the command-line `runPrint` passes the same lambda.

This file needs includes for `orders/work_file_names.h`, which probably holds the serial-port names, and for `session/utilities.h`. The early return with `kNothingToPrint` stays ahead of the handler, so an empty selection never starts the batch. `showChosenPrinterState()` still runs after the handler. A test should pin down three things: a print run with a selection starts the batch program from beside the executable with those parameters and folder, an empty selection starts nothing, and the window and command-line paths behave alike.